Reply times in the traffic recorder are measured from when the request write call returns. A slave can start or finish answering before that call comes back, so measured latencies come out too short. Reply time should be measured from when the request starts going out on the wire.

Right now requestSent gets only the frame, its length and pduOffset. The recorder stamps sentAtUs with its own steady clock read inside the call. The master calls it through observeSent, which runs once the whole request has been written. On a slow serial link, or with a fast slave, the write call can return after the reply has begun, or even after it has fully arrived. The reply-time histogram then loses the transmit time and can show latencies near zero. The observer cannot know the start time by itself, so the start has to come from the master. I am adding a startUs parameter, in steadyUs() units, to the pure virtual requestSent. The master stamps that time just before it writes. That takes the clock read in the recorder out of the send path.

The abstract interface changes, so every implementer has to change with it: TrafficRecorder, and probably any test doubles too. Every call site of requestSent also needs the extra argument. The existing recorder tests can simply pass 0. In the recorder, attemptEnded should read the same steady clock so the two ends of the measurement agree. It is also worth checking that every master write path stamps the send time before writing, because otherwise a stale value gets reported. A test should pass an explicit startUs and check that the recorded reply time counts from that value and not from when requestSent itself is called.